When the payload writer replaces an existing program file on Windows, the new file loses what an administrator set on the old one. A hand-tightened access list, such as a protected DACL that gives Users only read and execute rights, is dropped, and the file picks up the folder's inheritable rights. Attributes such as hidden are dropped too. After an upgrade the file should carry the same access list and attributes as the file it replaces. Otherwise every update quietly undoes the administrator's hardening of the program.

ExtractPayload writes the resource out as a new file and then puts it in place of the target. A freshly created file gets its DACL by inheritance from the containing folder, and it gets default attributes. So the old file's explicit, protected access list is lost when the new file takes its place, and so is the hidden attribute. I probably need the writer to read the old file's DACL and attributes before the swap and apply them to the new file, or to use a replace primitive that merges them, such as ReplaceFile, which keeps the replaced file's ACLs and attributes. I need to check how the writer swaps files today, including the path where the target is running and is moved aside, before I decide which one fits. I also have to handle the case where there is no old file at all. Then there is nothing to copy and the inherited defaults are correct.

The test should pin down the effect as a user would see it, not the mechanism. I will write a target, give it a protected DACL from an SDDL string (SYSTEM and Administrators full access, Users read and execute), and mark it hidden. Then I read its DACL back as an SDDL string. Comparing the string from before and after the extraction catches both inheritance creeping in and entries being lost. The test also checks that the hidden bit survives. sddl.h has to come after windows.h because it uses its types.

One cleanup detail matters. After the checks I reset the attributes to normal so that the shared expectPayloadInstalled helper and the fixture's teardown work on an ordinary file. The tightened DACL still lets Administrators delete the file, so the teardown should work when the tests run elevated. I need to confirm that assumption against how the suite is run.